Every read of a registry text or number currently queries the value twice: once for its type and size, then again for the data. Settings reads are frequent and nearly all values are short, so the extra query adds cost for no benefit. Typical text and DWORD values should be read in a single query. Texts of any length must still come back whole, including ones right at and just past the common size. Wrong types, empty values, undersized numbers and values that change mid-read must still be rejected as they are now.

Right now `readText` calls `RegQueryValueExA` with a null buffer to learn the type and size, allocates a heap buffer of that size, and queries again. It rejects the value if the second call fails, the type is not text, or `got > size`. `readNumber` does the same: a size probe that requires `REG_DWORD` and exactly 4 bytes, then a read into a 4-byte array. The first query only tells us what the second would have said anyway, because `RegQueryValueExA` with a real buffer already reports the type and the size and returns `ERROR_MORE_DATA` when the buffer is too small.

For numbers the fix is direct. I query once into the 4-byte array with `size` starting at `sizeof data`, and keep the same checks: success, `REG_DWORD`, `size == 4`. A larger value fails with `ERROR_MORE_DATA` and a shorter one comes back with its smaller size, so both are still refused. For text I read into a 512-byte stack buffer first. Only on `ERROR_MORE_DATA` with a text type do I allocate a buffer of the reported size and query again. I chose this over keeping the probe-then-read shape because the common case then needs no heap allocation and only one call. Long values cost two calls, the same as today.

Edge cases are handled by one final check. If the value grows between the two calls, the second returns `ERROR_MORE_DATA`, which is not success, so it is treated as unreadable. That replaces the old `got > size` test. An oversized value of a non-text type skips the retry and fails the same check. Empty values are still refused through `size == 0`. The length still stops at the first NUL, or uses the whole size when there is none.

A test should write texts of 511, 512 and 513 characters and a much longer one, then read each back unchanged. That covers both sides of the buffer edge, whether or not the terminator is counted, and the heap path. Existing tests for wrong types and code-page bytes should keep passing. Whether any callers relied on the old exact behaviour still needs a look.